The `devices` command can only list every instrument number. Nobody can ask from the command line which instruments need checking soon. I want `devices --due` to list the instruments whose check falls due within a warning window, and `--days N` to change that window. `--days` without `--due` should be refused as a usage error. Any registry problems found along the way should be reported, and the command should exit with a failure status.

Right now runDevicesCommand finishes the arguments and prints InstrumentRegistry::buildTHList for the data folder, one number per line. It has no way to filter. I'll read a `--due` flag and an optional `--days` value before args.finish(). If `--days` is given without `--due`, I throw UsageError, because otherwise it would be silently ignored. The plain listing stays exactly as it is. For the due path, I parse `--days` with integerArgument and fall back to kCheckWarningDays, so the window matches the warning the application already uses. A negative count is rejected with its own message. The reference day is context.clock.now().date() rather than the system date, so tests can fix today.

The analysis itself belongs in dueInstruments from analysis/DueInstruments.h, formatted per line by dueLine, and not inline here. That keeps the command thin. Problems such as unreadable instruments shouldn't abort the listing. I print the due lines, flush out, then write each problem to err and return 1. Tests should pin down the default window, an explicit `--days 0`, the rejection of negative values, `--days` without `--due`, and the exit code when problems are present.